POST "/sales" on the dev server accepts a JSON body whose fields have the wrong types and goes straight on to reading the payment. It should answer with a validation reply that names the mistyped fields, so client bugs show up here and not later.

The POST "/sales" handler runs inside idempotency().once. It first calls readPayment on the request, which returns early on a bad payment, and then writes to the store through state().write. Nothing checks up front that fields like items or amounts have the JSON types the handler expects. A string where a number belongs probably either gets coerced quietly or fails deep inside the write with an unclear error. I'll put the type check in its own header, sale_body_check.h, as a function saleBodyTypeErrors that returns a Json of offending fields. It stays out of the route file and can be tested alone. When that result isn't empty, the handler returns Reply::validation with it before readPayment runs.

I only run the check when req.bodyIsJson is set. Form-encoded or empty bodies keep the current path through readPayment. Because the check sits inside once, a rejected request goes through the idempotency wrapper like any other reply. Whether once stores that validation reply for a reused key still needs a look. Tests should cover three things: a mistyped field gets the validation reply and changes no stock, a well-typed body behaves as before, and a non-JSON body skips the check.